A wire with a long run of points lying off one side of the visible area still gets every segment drawn, or at least tested, one by one. A damaged or crafted file can pile many such points into one wire and make redrawing crawl. Off-screen stretches should cost next to nothing, and what appears on screen must not change.

Today drawPolyline in CWireLayer walks every point and calls lineTo for each segment. Each call costs a touches test, with its min/max bounds checks and passesBeside, and possibly canvas work, even when both ends lie beyond the same edge. Such a segment can never show, because a half-plane beyond one edge is convex and contains every segment between two of its points. So I want CDrawingWindow to report how far a run of points all beyond one edge extends from a given point. It returns that point's own index when the point is inside. The walk then does a moveTo to the last point of the run and carries on from there.

It is one comparison per point, against the edge the starting point fails first, checked left, right, top, bottom in that order. That is conservative: a point beyond two edges is judged on the first only. It could only miss a longer run, never skip a visible segment. A run of one changes nothing, since the returned index is below i and lineTo proceeds as before. Nothing is painted while skipping, so the coverage check is unaffected, and the final lineTo to the finish still compares against points.back(). A test should pin down that a wire whose middle points wander far outside one edge draws the same visible calls as before, and that runs which switch edges still draw any segment that crosses the window.